The simulated platform cannot exercise a web fetch that picks up where an interrupted one stopped. A file handle opened only for appending is not written at the end of the file. The headers a request sends are not recorded, so a test cannot see what was asked for. A "Range: bytes=N-" request is ignored, and the whole body always comes back with 200.

The simulation should behave like a real server and file system here. Appends should land at the end of the file. Each recorded request should show its headers. A ranged request should get 206 and the rest of the body when the simulated answer allows ranges, and 200 with the whole body when it does not. Without this, the client's resume path cannot be tested.

The fetch code now reopens a partial file with append access and asks the web source for the rest of the file. The simulation has to support both. Today `WriteFile` always asks `FileOf` for `kGenericWrite`. It writes at the handle's own `next` position, which starts at zero for a newly opened handle. A handle opened with only `kFileAppendData` probably fails that access check. If it did pass, the write would overwrite the start of the file.

I look up the handle first and treat it as appending when it has `kFileAppendData` but not `kGenericWrite`. In that case I pass `kFileAppendData` to `FileOf` and move the position to the current content size before every write. The growth arithmetic and the half-write failure injection then work unchanged. Setting the position on each write, rather than only when the handle opens, matches real append semantics if someone else grows the file in between.

On the web side, `WinHttpSendRequest` records only `r->url` in `webRequests`. I convert the headers with `Utf8(WideString(headers, headersLength))` and record the URL, then a space, then the headers when there are any. A plain request still records as the bare URL, so existing expectations about `webRequests` should hold. I still need to check that the client passes an explicit length rather than a -1 sentinel. I also record the requested offset on the `OpenHandle` in a new field. I parse it only when the headers begin with "Range: bytes=". `std::stoul` reads the digits and stops at the trailing "-". I parse only behind that prefix, so other headers cannot make it throw.

The decision about 206 belongs in `WinHttpQueryHeaders`. That is where the status is reported, and the client reads it there before reading any data. A 200 answer, a non-zero requested offset and an answer that allows ranges together give 206. In every other case I reset the offset to zero, so a server that ignores ranges sends the whole file, and a 404 carries no stale offset. `r` therefore becomes non-const there. Keeping this in one place means `WinHttpReadData` only has to start at the offset plus `next`.

The existing clamp with `std::min` covers an offset beyond the body, which yields zero bytes instead of an out-of-range `memcpy`. A request for "bytes=0-" simply stays a 200. The answer record in the shared simulation state needs the flag that says whether it honours ranges, defaulting to true. The comment on `webRequests` should say that ranges are recorded too.

A test should pin down several things:
- After an injected `WinHttpReadData` failure, the partial file is kept at the length already received.
- The next fetch's first request is the file URL followed by " Range: bytes=" and that length.
- The staged file comes out whole and correct.
- Progress reaches the total number of changed bytes.
- When the answer disallows ranges, the whole file is fetched again and still verifies.

The existing transport-failure test relied on a read timeout discarding the file. Now a timeout keeps the partial, so that test probably needs a different failure.